Every device reset remakes all fonts. Each new font opens its font file in FreeType from scratch and sets its size from scratch. Both steps run the face's hinting programs again, and each costs about as much as rasterising a dozen glyphs, so a reset pays that cost once per font. A font made again for the same file and size should reuse the earlier work. It must still draw exactly as a freshly made font would, whatever size or slant the earlier fonts used. FreeType must also stay valid however the process's ending orders the release of fonts.

Today `CreateFontA` takes a shared handle from `Library()`, matches the requested face to a `FaceFile`, and calls `FT_New_Face` on that path and index. It then walks `FT_Set_Pixel_Sizes` down from a starting em until the cell fits. The `Font` destructor calls `FT_Done_Face`, and each font holds the `SharedLibrary` pointer so FreeType outlives every face. Nothing survives a font's destruction. When a reset tears down and remakes the fonts, every face is reopened and resized, which reruns the hinting programs each time.

My plan is to keep the faces of fonts that went, tagged with their path, index and the em they were last set to. A later font of the same file takes one of them instead of opening afresh. When asking for a face I pass the em I expect to need, so a kept face already at that size is preferred. I also skip `FT_Set_Pixel_Sizes` when the em already matches, since setting the same size again would rerun the hinting. The font now has to remember its `FaceFile` and its current em so the destructor can hand both back. I keep the pool small and drop the oldest entry with `FT_Done_Face` once it exceeds eight faces. A deque ordered by when faces were kept does that simply, and a linear scan over so few entries is fine. One mutex covers opening and taking faces, because FreeType opens and closes faces one at a time within a library.

A static pool destroyed at exit would break the ordering guarantee the shared pointer gave: fonts destroyed later would hand faces to a dead object. So I allocate the pool, which also owns the library, with `new` and never destroy it. That replaces the `SharedLibrary` scheme entirely. FreeType and the kept faces live until the process ends, and a late font destructor still has somewhere to put its face.

Several edge cases need care. A kept face may carry the transform of an italic font that slanted it, so I reset the transform with `FT_Set_Transform(face, nullptr, nullptr)` before using it; the slant is probably applied again later for italic fonts. For a positive height the em depends on the face's own units, so I ask for any face of the file by passing em 0, which no real size matches. A freshly opened face reports em 0, so its first size set always runs, because the em is at least 1. Inside the fitting loop I clear `font->em` before each size set and record it only on success. If `FT_Set_Pixel_Sizes` fails, the face goes back to the pool marked with no known size rather than a size it may not have. When `MatchFace` or the open fails, the font has no face and its destructor keeps nothing.

The exact reuse path for a later positive height is less clear. The loop may step down through several sizes, and the face comes back at the final em, so a later request for the same cell height reuses it only when the first guess lands there. That is acceptable, because correctness does not depend on it.

A test should pin down that reuse never changes output. I would draw a word at a negative height, a positive cell height and italic, each first. Then I would make fonts at another size and a bold weight, and draw the first three again. Each must match its original pixels exactly, including the italic one after an upright font of the same file has gone. That catches both a stale transform and a stale size.